The order-0 range coder keeps two separate models, one for the encoder and one for the decoder. They encode the same frequency rules in different layouts: groups of 8 in one, groups of 16 with per-symbol offsets in the other. Any future change has to be made twice and kept in agreement by hand. Both models also recompute their reciprocal with a 64-bit integer division on every symbol update, which is costly. I want the encoder and decoder to share one model, with a cheaper per-symbol update. The compressed format and the output must stay the same.

Today the encoder uses `ByteModel`. It stores `freq_` and a start value for every group of 8 symbols. Its `Cumulative` adds up to seven frequencies in a fixed loop on top of the group start, and each `Update` bumps every later group start. The decoder uses `SearchModel`, which stores a start for each of 16 groups plus, for each symbol, an offset within its group. Both models define f(s) = count(s) + 1 and the matching Cum(s), so they must agree exactly. Each model also has its own static `Reciprocal`, computed as `UINT64_MAX / d + 1`, and `Update` calls it every time the total changes.

That reciprocal is the costly part. A 64-bit integer division runs on every symbol, even though its only purpose is to let `Scale` avoid a division. `SearchModel` already holds everything the encoder needs. Cum(s) is just `group_start_[s / kSearchGroupSize] + offset_[s]`, two loads and one add, which beats the seven-term sum in `ByteModel`. So I will give `SearchModel` a `Cumulative` accessor, switch `RCDV_Encode` to use it, and delete `ByteModel`. I could instead keep both models and only speed up their reciprocals, but then the two layouts would still have to be kept in step by hand.

For the reciprocal I will use one free function shared by both sides. It divides 2^64 by d in double precision, converts the result to an integer and adds 64. It does not need to equal ceil(2^64/d) exactly. Any m from 2^64/d up to 2^64/d + 2^15 gives floor(n·m/2^64) = floor(n/d) for every 32-bit n, because the extra amount contributes less than 1/d and the fraction of n/d is at most 1 − 1/d. Since d is at least 256, the quotient is at most 2^56. There the spacing between doubles is at most 8, so the rounded quotient lands within 8 of the true value, and adding 64 keeps m inside the window.

The edge cases depend on the range of the total. It starts at 256, and rescaling keeps every f at 1 or more, so d never falls below 256. At d = 256 the quotient is exactly 2^56, which still fits in int64 before the unsigned cast. At the top, the total only goes a little past `kRescaleLimit` before a rescale, far below where the 2^15 slack would stop being enough. The comment on the function should state these bounds, because a caller with a small d would break the argument.

Several things still need checking. `SearchModel` must offer `Update`, `Frequency`, `Scale` and `total` with the signatures the encoder loop already calls. Its `Update` must use the same increment and rescale rule that `ByteModel` used, so the counts develop identically. Its internal calls to `Reciprocal` should pick up the free function once the static member is gone. If all of that holds, the encoder produces exactly the same bytes as before.

Tests should do round trips on varied inputs, including long runs of one symbol so that rescaling happens many times. They should also compare encoder output byte for byte against output from the old encoder. Separately, they should check the reciprocal against exact integer division for every d from 256 to somewhat beyond `kRescaleLimit` plus one increment. For each d, the checks should include n = 0xFFFFFFFF and values just below multiples of d, where an m outside the window would show up first.